When the wizard closes, the clean-summary and finish pages each destroy the image lists they made for their item lists, but the list controls may already have destroyed those same image lists when their windows went away. The page then frees a handle that no longer exists. Each page should be the only owner of its list's image lists, so teardown releases them exactly once.

Both CleanSummaryPage and FinishPage create a small-icon image list, attach it to the list control IDC_PG_LIST, and destroy it themselves when the page goes. A list-view that does not share its image lists destroys them when its own window is destroyed. Because the list is a child of the page, its window probably goes first, and the page's later cleanup then works on a freed handle. My fix is to give the list controls on both pages the shared-image-list style (LVS_SHAREIMAGELISTS), whether that is set in the dialog templates or where the pages set up the lists; I still need to check which. I'd rather keep ownership with the page than drop the page's cleanup and let the list own the handle. The page creates the image list, so it should also free it, and a list that silently frees handles is easy to break again.

The test should show the real behaviour for both pages, so I loop over the two cases with SCOPED_TRACE. For each page I build it in a FakeWizard and read the list's small image list through ui::ListView(list).SmallImages(). Then I destroy only the list window and check that ImageList_GetIconSize still succeeds and reports a width of 16. That proves the handle lives on until the page itself goes away.